When a web window's page goes away, the window is meant to forget everything about that page. It does this on a new load commit and when the web process dies. When the window itself is destroyed, however, only the pending delivery is dropped and the page's event subscriptions stay behind. A destroyed window can then still look subscribed, and events may be queued or sent toward a view that no longer exists. Every way a page can end should clear its subscriptions along with its deliveries.

Today `drop_deliveries` cancels the running `delivering_` cancellable and throws away what was gathered for it. `on_load_changed` (on `WEBKIT_LOAD_COMMITTED`) and `on_web_process_terminated` each clear `listeners_` by hand and then call `drop_deliveries`. `on_destroy` and the destructor call only `drop_deliveries`, so `listeners_` survives the window's destruction. The cause is that clearing subscriptions and dropping deliveries are two separate steps, and two of the four call sites only do one of them. Whatever consults `listeners_` to decide whether to send an event can therefore probably still treat a destroyed window as a live target. I still need to check that path.

I could add `listeners_.clear()` to `on_destroy` and the destructor. That would leave four places that must each remember both steps, which is exactly how the gap appeared. I'd rather have one operation that means "this page is gone", so I'll rename `drop_deliveries` to `forget_page` and make it clear `listeners_` before cancelling. Then all four call sites use just that. The header declaration and its doc comment change to match. I'll also search for any other caller of the old name.

The load-commit and process-termination paths behave the same as before, only shorter. Destruction is where behaviour changes. `forget_page` may run twice, once in `on_destroy` and again in the destructor, so it must stay idempotent. Clearing an empty container and the existing `if (delivering_)` guard already handle that. A test should subscribe to an event, destroy the window, and then check that it no longer counts as subscribed and that nothing is sent to it. It should also confirm that a load commit still resets subscriptions.